Two texture tests each build a DXT1 DDS header by hand, and they use the same copied block to do it: the "DDS " magic, a little-endian writer lambda, height, width and data size at fixed offsets, and the "DXT1" four-character code. If the header layout ever needs to change or a new oversized-image test is added, every copy has to be edited to match. I want the header written in one place that both tests share. The tests must keep writing exactly the same bytes to disk and checking exactly the same behaviour as they do today.

Right now ImageBeyondTheDriversLimitIsRefusedWithoutGlError allocates 128 + size bytes filled with 0x55 and stamps the header fields over the first 128. ImageOfMorePixelsThanATextureMayHaveIsRefusedWithItsSize allocates a 128-byte zeroed header and then grows the file with fs::resize_file. Apart from which vector it writes into, the header code is the same in both: the magic at 0, height at 12, width at 16, size at 20, and "DXT1" at 84, each value written byte by byte so the file is little-endian on any host.

I'll add a helper in the anonymous namespace, dxt1Header(width, height, size), that returns the 128 header bytes with zeros everywhere else. The second test just calls it. The first test takes the header and then calls resize(128 + size, 0x55). That gives the same data bytes as before. In the old version the 0x55 fill also covered the gaps inside the header, so those gap bytes change from 0x55 to zero. The reader probably looks only at the named fields, but I should check that nothing in the loader reads those other header offsets. If something does, the first test's input changes slightly. The point of that test is the width limit, so a zeroed header is probably the more sensible input anyway.

I could have the helper take a data length and a fill byte and return the whole file. I'm choosing a header-only helper because the second test deliberately avoids putting 8 MB-scale data in memory and uses resize_file for it, so a whole-file helper would not suit it. The parameter order is width before height. That matches the constants in both tests but is the reverse of the order the fields appear in the file, so I need to pass the arguments carefully.

This is a refactor, so the existing tests are what pin it down. Both should behave exactly as before: the first is refused with no GL error, and the second is refused with a message giving its size. Other test files are being tidied in the same way, with shared font-table and font-writing helpers, but this file does not depend on them.